When I undo or redo a destructive audio edit that inserts or removes a stretch of audio, the project switches back to the right work file. The play position does not follow, though. It stays at the same number of seconds, so after the undo it points at different music than it did before. The position should stay on the music it is on, whether or not playback is running. A step that only changes project text, or an audio edit that leaves the length unchanged, should not move anything.

Right now an undo step carries two things: the before and after project text, and the before and after audio work-file paths. ProjectChangeCommand::undo and redo pass only text and audio path to undoApplyState. The window therefore reopens the other file and restores the text, but it has no idea how the timeline shifted between the two files. The edit that made the step knows where it inserted or removed audio and how much. That information is thrown away at commitAudio and record.

I want each step to carry a description of how its edit moved the timeline. That is either an insertion of some length at a time or a removal of a stretch. The information flows from CUndoScope::commitAudio through CProjectHistory::record into ProjectChangeCommand, which stores it. Undo applies its inverse and redo applies it as stored. record keeps the movement only when audioChanged is set, so a text-only step always moves nothing. Both new parameters default to an empty change, which means the existing callers keep compiling and keep meaning "no move". Storing this on the command, and not working it out later from the two files' lengths, is right. Lengths cannot tell where the change happened.

CUndoTarget::undoApplyState gets the extra argument, so every implementer has to change with it. MainWindow maps its heard position through the change and places it once the reopen succeeds. The test fakes change too. The edge cases live in the mapping itself. A time before an insertion point stays put. A time at the point goes with its music. A time inside a removed stretch collapses to the start of the stretch. A time after a removal shifts back. An empty removal changes nothing. Because the removed stretch is lost, the inverse can only restore times that were outside it. A position shown just before the insertion point should probably count as being at it, within a small tolerance.

Tests should check that an audio step's undo maps a time back and its redo maps it forward again. A text-only step's undo should report no movement. A table should cover insertion and removal at, before, inside and after the changed stretch, together with the inverse round trip for times outside it.